The change of year writes its files one at a time: the free agent and coach logs are truncated in place, each retired player is appended to "retired.dat" with its count rewritten after him, and "players.dat" is saved, reloaded and saved again before "league.dat" is saved last. A crash or a failed write partway leaves a league folder that is neither last season nor the new one, and write errors go unnoticed. The change of year should be all or nothing: a crash leaves one season or the other, and a failed save is reported and leaves the folder untouched.

Today AdvanceToNextYear runs as a string of independent writes. RestartPeriodLogs opens "agentlog.txt" and "coachlog.txt" with "w" and prints the header into them. MoveRetiredPlayers calls LoadRetiredCount, SaveRetiredPlayer and SaveRetiredCount once per retired player, so "retired.dat" grows record by record while the loop runs. Then league.SavePlayers() writes "players.dat", BringInRookies adds players on top of it, and g_Players.DeleteAll() followed by league.LoadPlayers() reloads them from disk. Only at the end does league.Save() write "league.dat". AdvanceToNextYear returns no status, so a failed write is silently ignored.

The root problem is that the files depend on each other but are never written as a unit. If the process stops after the retired players are appended but before "league.dat" is saved, the next run of the change of year appends them a second time. A half-written "players.dat" has the same effect on the rosters. I want one league step, a CLeagueStep from records/LeagueCommit.h, to cover everything from the first write to "league.dat". Each file then goes in as a whole-file save, and step.Commit() puts them in place together. AdvanceToNextYear returns bool, so the caller learns about a failed commit and can stop. The comment should say that a failed commit leaves the folder as it was.

For the retired players I need a whole-file save, not the per-record writes. CRetiredPlayersFile reads "retired.dat" once, Add appends a record in memory, and Save writes the file atomically. A missing file is fine: the first retired player creates it. Something at that name that cannot be read is reported, and MoveRetiredPlayers returns false so that AdvanceToNextYear stops before the commit. Add has to match what the record writes did. The new record's number is the count plus one. Its id is written into the copied body, so the player's own PlayerId in memory is not touched; the loop then resets that id to i + 1 as before. When a count has no records behind it, the gap becomes zeros. Past kMaxPlayerRecords nothing is added. If nobody was added, Save writes nothing at all.

"players.dat" is the bigger change. The SavePlayers, DeleteAll and LoadPlayers round trip goes away, and the rookies join g_Players in memory. That only works if the players are held in memory while the step is open, which is probably CPlayersInMemory, opened by the step. In that mode LoadPlayerCount has to return g_Players.GetSize(), so that a generated player gets the next number. SavePlayerCount and single-player saves such as CTeam::SavePlayers must also leave the file alone. I still need to check every other writer that UpdateComputerRosters and the free-agent code reach, to confirm they respect this.

Other writes in the step also need to become whole saves. ClearTodayNews currently truncates through OpenTextFile. It should save an empty file atomically, but only when the news folder exists and the name is not a FIFO or other non-regular file. The two period logs get the same treatment in RestartPeriodLogs. Any caller of AdvanceToNextYear has to handle the new bool, and TellManagersWhatTheirTeamsLack should only run after a successful commit.

The tests need to pin down several things. For CRetiredPlayersFile, three starting states: no file, two records kept, and a count of 5 with no records behind it. Each should check the number the first added player gets, that the player's own id stays untouched, that the gap reads as zeros, and that a Save with nobody added writes nothing and leaves the file's existence as it was. For the step, two GeneratePlayer calls should get ids before+1 and before+2, g_Players should grow by two, and Team(1)->SavePlayers() should succeed while the size of "players.dat" stays unchanged until the step commits.